The shared test fixture's receipt-opening step fails on fiscal printer models that do not support the plain receipt open, so every test that opens a sale receipt breaks on those models. Such models should still be able to open sale receipts and run these tests.

The Till fixture's Open() simply returns driver->OpenReceipt(). On a model that lacks the plain open command, that call fails, and every scenario built on Open() followed by Bread(), Milk() and Close() fails before any item is sold, even though the model can open sale receipts through OpenReceiptEx. I'll keep the plain open as the first attempt and fall back to OpenReceiptEx(0, 0, 0) only when LastError() reports ofpeFeatureNotSupported. I won't fall back on any other failure, because a paper-out or state error would otherwise be hidden behind a second call.

I'm passing zeros as the OpenReceiptEx arguments on the assumption that they select an ordinary sale receipt. That assumption still needs a check against the driver's definition. Models that support the plain open take the same path as before. A test should pin down that Open() succeeds on an emulated model that rejects OpenReceipt but accepts OpenReceiptEx. It should also pin down that a different error from OpenReceipt still makes Open() return false.